The clash page lists a term's clashes by room, lecturer and student group, but not students who are placed in two classes that meet on the same day in overlapping periods. Those are real timetable conflicts: a student cannot sit in both classes. The page should show them as a fourth group, with a count of students per pair, and let the user see which students are affected. The Excel export and printout should include this group too. Opening a pair, or a student under it, should still open the class.

Right now ClashPage::refresh runs findTermClashes and builds one top-level group per kind. It loops over a literal list of Room, Lecturer and Group, then calls tree_->expandAll(). clashSheet, which builds the Excel export, repeats the same three-kind list. On the data side, TermClashKind is gaining Student, termClashKindText now returns "MAHASISWA" for it, and findTermClashes runs the student statement as well, so clashes_ will hold pairs of that kind. The page has to stop hard-coding three kinds. I'm putting the four kinds in one kKinds array in the anonymous namespace and using it in both refresh and clashSheet, so the page and the export can't fall out of step.

A student pair carries only a count. Which students are shared is a separate query against the enrolment table, studentclash::sharedStudents, and running it for every pair on refresh could be slow on a busy term. So I'm reading the students lazily. Each Student pair gets a pending flag in a new data role, kStudentsPendingRole (UserRole + 1, so it stays clear of kCodeRole). It also gets ShowIndicator, so it shows an expand arrow even though it has no children yet. A slot on itemExpanded, showStudents, checks that flag, queries with the two class codes that already sit in kCodeRole on ColClassA and ColClassB, and adds one first-column-spanned child line per student using studentclash::studentLine. Afterwards it clears the flag and switches the indicator to DontShowIndicatorWhenChildless, so a pair that turns out to have no students loses its arrow.

expandAll is now a problem. It would expand every Student pair as well, which fires itemExpanded and runs every query up front, exactly what I want to avoid. I'm replacing it with a loop that expands only the top-level groups. I wrap the query in a wait cursor, the same way refresh does. If the read fails, the database prompter has presumably already told the user. I leave the flag set so that collapsing and expanding the pair tries again, rather than marking it done with an empty list. Expanding a non-student pair or a group item does nothing, because the flag is absent and toBool() returns false.

itemActivated currently takes any item with a parent as a pair. A student line has a parent too, but its grandparent is a group, and it has no codes of its own. When item->parent()->parent() exists, I'll move up to the pair. The column logic then chooses class A or class B as before. For a student line, which has no text in the B columns, that normally means the first class.

Other pieces move with this. The statement-parsing tests and the statement catalogue have to cover the Student kind and the shared-students statement, and the header comment says four statements now. The page test should expect four top-level items instead of three. It should check that a Student pair has no children until it is expanded and that expanding it loads student lines. It should check that activating a student line opens the pair's class. Since the export and print go through clashSheet, it is also worth checking that the printed output includes the MAHASISWA group.

One thing to check later: the refresh loop sets the Student pairs' text from the same columns as the other kinds. If the count should show through studentCountText, that probably belongs to where the pair's description is set. I'll check it against the rest of refresh, but the lazy student lines come first.